The savings input window draws the same box widths for deposits ("TAMBAH SALDO") and withdrawals ("TARIK SALDO"). In the designed forms, the number, date, student code, class and amount boxes have different widths for each kind. Each kind should show its own layout so the window matches its design.

Each kind is built once in its accessor, tambahSaldo() or tarikSaldo(). Each returns a Jenis that already carries the texts that differ between the two, such as keteranganCashFlow, the saldo labels and judulStruk. The struct is getting width fields that default to 0, so today neither accessor sets any width. A 0 is probably read as "no width" wherever the window lays out its boxes. I want the widths to live on Jenis beside these other per-kind values. That keeps the shared input code free of any branching on the kind.

The values are design widths in twips. For deposits: nomor 3855, tanggal 2295, kode 2055, kelas 1575, angka 2055. For withdrawals: 4215, 1815, 1575, 1455, 1575. One lebarAngka covers all three amount boxes. The code that builds the window still needs a look, to make sure it reads these fields and converts twips to pixels. A test should check that each accessor returns exactly these numbers and that neither leaves a width at 0.